With --trace, the trace file is opened directly at its final path and filled while the triangulation runs. A run that fails later, or that the traced entry point ends for lack of memory, leaves a partial or stale trace and gives no reason. The trace should appear only when the whole run succeeds. When the process is ended, it should leave no file and say why on standard error.

Right now triangulate_traced takes a path and opens the trace file there itself, so create_mesh_2d's standard output goes straight into the final name. The entry point can end the process on its own, for example when memory runs out. When that happens, whatever was written so far stays behind with nothing said about it. A later failure in the run, such as writing the mesh, also leaves a trace behind that looks finished. The output files already go through AtomicFile, so the trace should too. The caller makes the AtomicFile and hands it in, and triangulate_traced only fills it. The caller then puts the trace in place alongside the mesh files once everything has succeeded, probably through put_in_place_together.

For the exit path, the traced call needs to print the reason on stderr and call remove_temporary_files_now before the process ends. Run then has to emplace trace_file and pass it in. It should also check that the trace path is not the input. A short write should also throw OutputError. Tests should pin down that fewer than three points gives an empty mesh and an empty trace. They should also cover a failed later step leaving no trace and no temporary file, and a forced exit leaving nothing behind with a message on stderr.